Several SAT test files each define their own copies of the same small helpers: the persistent-group constant, positive and negative literal shortcuts, a clause-adding helper and a variable-making helper. These copies clash when tests are combined into one build, and they drift apart (P is declared as int in one file and as clause_group in another). The tests should share one definition of each.

This backend test file opens an anonymous namespace holding P as an int set to CLAUSE_GROUP_PERSISTENT, pos and neg wrapping positive_literal and negative_literal, add building a lit_set from an initializer list and passing it to add_clause with a group, and make_vars creating n variables with new_variable(false). The zChaff wrapper test has nearly identical code, except that its P is a clause_group. Other tests repeat P, PERSISTENT, T, F and U under their own names. Every copy lives in its own translation unit, so the duplication is fragile, and the int versus clause_group split already shows the copies drifting.

I'll move these helpers into a shared wrapper_clauses.h that both wrapper tests include, and drop the local namespace here completely. The P in the shared header will probably be a clause_group. Uses here that relied on P being an int need a look to confirm they still compile. Other files have to rename anything that would clash with the shared names, such as a script-level P or a struct called built. Nothing new needs a test. The existing tests have to build and pass unchanged.